Files written through a memory mapping can hit a full disk only when a store into the map lands on a page with no block behind it. That kills the process instead of returning an error. Space should be claimed up front, so running out fails a call with an error. Callers also need a way to tell whether two paths name the same file.

Today the platform layer only sizes files. Extending with a length change can leave a sparse tail on POSIX. The mmap vector file and the gravity-well index then write through the map into pages that have no allocated blocks. When the disk fills, the failure shows up as a fault on a store, not as a Status. I want a platform call, reserve_space(file, length), that allocates blocks now. It must never shrink the file, and on error it leaves the content intact.

On POSIX that is posix_fallocate, retried on EINTR. Where it returns EOPNOTSUPP, the file system cannot allocate ahead, so I at least set the length. Lengths above INT64_MAX fail as EFBIG. On Windows, extending already allocates clusters, because files are not created sparse, so growing the length is enough there. A length of 0 returns at once on POSIX.

For identity I expose device and inode (volume serial number and file index on Windows), both for an open handle and for a path. That lets a store report which file it mapped, whichever path reached it. path_identity must fail with Io when nothing is at the path. On Windows that means opening with backup semantics so directories work too, and closing the handle before reporting the error.

The callers still need changes. grow() and the open paths have to call the reservation before mapping. A file that was created and then failed to open gets removed. Tests should cover several things: reserving never shrinks a file, it grows a shorter file with zeros, and two paths to the same file give equal identities.